Number-to-text helpers in the scoring code, such as Printf here and similar helpers elsewhere, each format into a small fixed-size stack buffer with snprintf. Longer output is cut off without warning, and the same boilerplate is repeated everywhere. Formatting should return the complete text and behave the same way in every file.

The two Printf overloads, one for double and one for int, each fill a 64-byte char array with std::snprintf and return it as a std::string. Output longer than the buffer is truncated silently. The same three-line pattern also appears in the temperature cell, ECG, focus-analysis and config-text helpers, with buffer sizes of 16, 32, 64 and 128. Fixing each copy separately would keep the repetition and leave a size guess in every file. I am adding one shared FormatText helper in core/common/TextFormat.h that returns a std::string sized to the result, and routing every call site through it. The overloads stay as thin wrappers, so their callers do not change.

Existing output has to stay byte-identical, because these strings end up in grid cells and labels with fixed-width formats like "%7.2f". A test should check a few short formats against the snprintf output and also a value whose text is longer than 64 characters, to confirm nothing is cut off. The helper takes a caller-supplied format here, so it probably needs to accept varargs.